The message that stands in the action bar's place, with a title, an optional detail and one or two buttons, only answers Return, Enter and Escape while the keyboard focus is inside it. At the table, focus is usually somewhere else: on the table itself, which keeps the keyboard for its own keys, or on the log or the guide in the same window. So pressing Return to confirm does nothing. Return, Enter and Escape should reach the message wherever focus is in its window. A Return held down at the end of a hand must not also press the panel that appears next. A focused button should still take Return for itself.

Today ActionMessage builds its QShortcuts with Qt::WidgetWithChildrenShortcut. Escape is wired to the secondary button's click, and Return and Enter to the primary button's click. That context fires only when focus is inside the message, and it rarely is: the table grabs keys, and the log or the guide can hold focus in the same window. I will give all three shortcuts the Qt::WindowShortcut context. A window shortcut only fires while its widget is visible and enabled. So the message stays quiet while it is hidden or disabled under the guide, and I don't need my own visibility checks.

Widening the scope brings two problems. First, with autorepeat on, a Return held through the end of a hand would repeat into the panel that replaces this message. Setting setAutoRepeat(false) makes a held key count as one press. Second, Return now fires even when the player has tabbed onto the secondary button. Clicking the primary button then would go against what the player is looking at. The shared FocusedButton::pressOr helper, which HomeView now uses for its hero card, should press the focused button and otherwise fall back to primary_. Escape stays a plain click on the secondary button. The three shortcuts share the same setup, so I'll put it in one small private helper, windowKey, declared in the header next to a forward declaration of QShortcut. The class comment should say the keys work wherever focus is in the window.

Tests should check several cases. Return with focus on some other widget in the window presses the primary button. Return with the secondary button focused presses the secondary. Escape clicks the secondary. Autorepeated Return events do nothing. A hidden or disabled message ignores the keys.